The function in the MAME-runs header that reads MAME's version banner has a French name, TrouveVersionMAME, unlike the English API around it. Callers can also drop its result, or RunMameList's, without the compiler saying anything. Give it a clear English name and have the compiler flag any ignored result, so a lost banner or a failed list run gets noticed.

Today the header declares TrouveVersionMAME, which runs `mame -help` into a help file and returns the first line without its line end. It returns nullopt when MAME could not start or printed nothing. Next to it is RunMameList, which returns a MameRun. The French name stands out among English identifiers. Neither declaration stops a caller from discarding the result, and for these two functions the result is the whole point. An unchecked MameRun would hide a crash, a non-zero exit code or an empty list. I will rename the function to ReadMameVersionBanner, which says what it returns, and mark both declarations [[nodiscard]]. I keep the parameters, including the optional error pointer, and the documented behaviour unchanged.

The rename has to reach everything that uses the function. That includes its definition in the implementation file and the database-creation code that reads the banner. The creation code keeps "" when there is no banner, via value_or. The tests in the existing TrouveVersionMAME suite move to the new name and should still check two things: the first line is kept for CRLF, LF and unterminated output, and a silent or missing program gives no value, with an error message for the missing program. Any other caller that currently ignores a result will now get a warning and probably needs a look.